Every edit to a text box lays out the whole text again, paragraph by paragraph, even though an edit usually touches only one or two paragraphs. Long texts get slow to edit. I want a layout built after an edit to take over the paragraphs the edit left alone, and it must come out exactly like a fresh layout of the edited text. Style runs and paragraphs rarely line up: one run can end inside a paragraph, span several, or cross from one into the next. Each paragraph must still get exactly the run pieces that cover it, both on screen and in the HTML we export.

Today a `TextLayout` is built from an `AttributedText`, a width and frame attributes. It builds one `QTextLayout` per paragraph every time. Nothing carries over from the layout that existed before the edit, so typing one character in a long text redoes line breaking and font shaping for every paragraph. The work I throw away is mostly unchanged: paragraphs before the edit keep their index, and paragraphs after it keep their index counted from the end.

My plan is a second constructor that takes the previous layout as an rvalue. Construction moves into a shared `build` that receives either nothing or that previous layout. I count the new text's paragraphs, treating `\r\n` as one break and adding a final paragraph when the text does not end in a break. For each paragraph I check two candidates in the old layout: the same index, and the same index from the end. A candidate is reused only when its text, font, format ranges and alignment all equal what I would build now. A reused paragraph is moved out of the old layout and only shifted vertically. If the width or the line-height multiple differs, I ignore the previous layout completely, because old line breaks mean nothing at another width. I chose exact comparison over tracking the edited range because it needs no cooperation from whoever edits the text. Restyling is then caught by the formats no longer matching, not by a separate invalidation path.

While I am in there, the per-paragraph run lookup should stop rescanning from the start. Runs and paragraphs are both in text order, so I keep a cursor at the first run that reaches the current paragraph, and the whole build walks the runs once. I also want to build each distinct style's format, font lookup included, only once. This cursor logic is where boundary mistakes hide, so it needs its own test. The risky shapes are a run ending mid-paragraph, a run spanning whole paragraphs, and a run starting in one paragraph and ending in the next.

The first test, in the `TextLayoutEditing` tests, lays out "a\nbb\nccc\ndd\ne" with four sizes whose runs deliberately straddle the breaks. It checks each paragraph's height against `lineHeightForFont` for the largest size covering it, and checks that the total height is their sum. It also runs `htmlSerializeAttributedString`, which probably splits runs at paragraphs in a similar way, and checks the span pieces in each `<p>`. For example, the second paragraph must hold a 10 pt "b" followed by a 40 pt "b".

The second test chains edits, each building the new layout from the previous one, and compares the result with a fresh layout. The edits are: typing inside a wrapping paragraph, splitting the first paragraph, joining the third paragraph with the empty fourth, restyling the tail at 36 pt, and appending at the end. For each, `usedRect` must match, and so must `caretRect` and `paragraphRange` at every index up to `textLength()` inclusive, and `indexAt` near the bottom. A split or join changes the paragraph count, which exercises the from-the-end candidate. The empty paragraph and the final paragraph are the edge cases. A last step with a narrower width must also equal a fresh layout, which checks that a changed width discards the old paragraphs.

The test needs `<functional>` for the edit helper and `QRegularExpression` to pick the spans out of the HTML.